Errors today carry bare numbers: 5, 438, and constants from two separate number tables. Code and tests have to know those host-style codes to tell one failure from another. Callers should instead be able to say what went wrong, such as a load failure or an unsupported property. The same classification should hold across the add-in, host model, settings and file code.

In the ribbon tests I compare `error().number` to literals. `LoadPicturePlus` failing must give 5, and an unknown callback name in `invokeAction` or `invokeImage` must give 438. Those numbers only mean "cannot load file" and "object doesn't support this property or method" to someone who knows the host's numbering. Elsewhere the same meanings are spelled as `ErrorNumber::CannotLoadFile` or `HostErrorNumber::ObjectDoesNotSupportProperty`, so one failure has several spellings. I'd rather `Error` carry a `kind` from a single `ErrorKind` set and have tests assert on that. Adding names for the literals would still leave two parallel number tables. Some places also reused a number loosely. For example, "no store named" returned CannotLoadFile, and it becomes `Usage`.

Every producer has to change along with the tests. That covers `LoadPicturePlus`, `pictureFile`, the keyring and stdin password paths, the dictionary loader, the command bar lookup and the safe-file writes. The ribbon tests should still pin the description "Cannot load file" for the missing file, the garbage file and the empty path. For unknown handlers they should pin `NotSupported` and check that nothing was shown. I still need to check whether anything outside the tests reads `number` for display.